The exact-mode SID code has two thin public wrappers. One is a waveform accessor whose only use is the OSC3 register read. The other is a reset-clock hook that just calls the chip reset. Both clutter the header and the backend. I want them gone, with OSC3 reads and machine resets behaving exactly as now.

At present, sid_exact_read_osc3 clocks the chip up to the cycle it sees, then calls sid_exact_waveform(2) and shifts the result right by 4. That function is exported from the header, but its only caller is probably this read. It looks up the voice and its Source accumulator and feeds them to wave_output(wave_select(...)). I'll fold that lookup straight into the OSC3 read for voice 2, using the voice's control and the accumulator of SidExact.voices[Source[2]]. Then I can delete the function and its declaration. The other uses of sid_exact_waveform still need a search before I remove the declaration.

sid_exact_reset_clock is just a forwarder to sid_exact_reset, so the backend table can point reset_clock at sid_exact_reset directly. The header comment on sid_exact_reset should then say that the count starts again from cycle 0. The reset itself and the OSC3 byte should stay as they are. A test should check that OSC3 still returns the upper 8 bits of voice 3's waveform, honouring the SID_NEWER one-cycle offset, and that a machine reset through the backend still clears the chip.